When a dictionary file is copied over on disk while the program has it loaded, the program keeps serving the stale data. Instead, it should notice the change, read the file again before showing anything from it, and tell the user which file changed.

Right now the form's Locate goes straight to LocateKeyword on the loaded set. Nothing checks whether a loaded .kdb has been rewritten in place, replaced or deleted since it was read. The test I want covers a file copied over with a shorter one, where the old pages are gone. Reading keywords and articles through the old TBinaryDictionary must not crash, and it should report ChangedOnDisk. So at the start of Locate I ask the dictionary set to mark changed files for reload. For each file it returns, I append a localized "SDicChanged" message to FPendingWarning, joined with "; ". Then I PostReload(1) and return, so nothing stale is shown.

I could reload inline, but the form already has a reload path. Going through it keeps FHistory clearing, the keyword count and the selection consistent. In Reload, right after LoadDictionaries, I call ClearReloadNames so a marked file is read again only once. The command-line answer loop needs the same check before each query. There it prints the message to stderr and reloads directly.